The editor sync tests compare button colours against bare hex literals: 0xffe6e7e8, 0xff2d2d2d, 0xff8e8e8e and 0xffb84444. These copy what the editor happens to paint, and nothing ties them to a shared definition. When the interface colours change, these expectations quietly drift, or they need hand edits that are easy to miss. The colours should be named once, shared by the production code and the tests, and the sync tests should check the editor against those named colours. The expected values stay the same. The tests then say which colour a button should be, not which number.

Right now the sync tests check several colours as raw numbers. The limiter-mode and polarity fills are expected to be 0xffe6e7e8 and the filter-placement fill 0xff2d2d2d. The limiter-mode text is 0xff2d2d2d, a mono channel-mode button's text is 0xff8e8e8e, and the slot-warning flash is 0xffb84444. The editor's timer code defines the same values as its own local constants, such as lightFill, darkFill, monoText and slotWarningColour. So the test and the code it checks each hold a separate copy of the palette.

I am moving these colours into one palette header. The editor constants become aliases of it, so lightFill is silver, darkFill is charcoal, monoText is grey and slotWarningColour is warning. The tests should then compare against the same names. That means the sync test includes the palette header and uses Palette::silver, Palette::charcoal, Palette::grey and Palette::warning where the literals were. I could have exposed the editor's anonymous-namespace constants to the tests instead. That would tie the tests to editor internals, though, and the buttons and BarButton test suites and the dialog look-and-feel need the same colours. A shared palette serves all of them.

One edge case matters. Each palette entry must equal the old literal exactly, or these EXPECT_EQs will mask a visual change instead of catching it. I will check silver, charcoal, grey and warning against the old values when I define them. monoFill keeps its 0x8c alpha by using withAlpha on charcoal. Mixed or derived colours that aren't palette entries, like the 0xff424242 hover mix in the BarButton table, should stay as literals. The assertions keep their meaning: light fills carry dark text, a mono bus reads grey and can't be clicked, and a slot flash is the warning colour at 0.4 peak alpha with 2 repeats left.